When a garbage collection kills a greenlet inside a call-out made for a manager, the rest of that step is silenced while the collector frees the manager, and what it owes the host is lost. Closures it schedules on the executor and callbacks it calls are dropped, even when a finalizer keeps the manager alive, so a kept manager can miss work and endings that belong to it. These should wait until the manager's fate is known. If a finalizer keeps the manager, they reach the host in order once the collection is over. If the clear frees it, they are dropped. Reports may still be dropped. A request sent there should still fail as if Execute raised.

Today ExecuteOnHost calls CallHost with a lambda that sets `called` once the override returns, and sets `raised` on any failure other than SenderSilent. Afterwards, if neither flag is set and the interpreter is alive, it looks up CurrentSender and treats the call as raised if there is a sender and it was not let go. In other words, it works out after the fact why the call-out went silent, by reading sender state that CallHost itself already acted on. That was tolerable while every silenced call-out was simply dropped. Now SenderSilent carries `held`, which separates a manager let go of for good from the rest of a killed step. The boundary offers CallHostOrHold, which runs a `held` callable under the lock in exactly that second case. So I switch Execute to CallHostOrHold and give it a held branch that only sets `raised`. The `called` flag and the post-hoc sender check go away.

I don't make Execute itself wait for fate, the way ScheduleWork now does through HoldForFate. Sending the request later, when the run it belongs to may be over, would be wrong. It fails as if Execute raised. The existing tail then marks the handed request abandoned and signals cancellation, and its end closure goes to the executor. With the executor change, a closure scheduled from a killed step is held for the manager's fate, so a manager that a finalizer keeps hears of the end once the collection is over.

Edge cases. A manager the host let go of gets `held` false, so `raised` stays false and nothing ends or fails, as before. A finalized interpreter returns the fallback without calling either lambda, which matches the old InterpreterAlive guard. A real host exception still sets `raised` through the catch-all. Tests should pin down three cases: a killed step whose manager a finalizer keeps does not call Execute but delivers the delegate's end after the collection; one whose manager the clear frees reaches the host with nothing; and a let-go manager sees neither an end nor a failure.